The class exposes a public blockShift() accessor that only reports an internal layout detail, the shift that maps a row's columns to mark blocks. Callers should not depend on that layout. The public interface should drop the accessor, and the comment should still explain the block scheme.

Right now blockShift() is a public inline getter that returns blockShift_, and the comment above it describes the blocks in terms of that getter. The block size is an internal choice: it ties each bit of one 64-bit word to a block of columns so the slab loops can find marked blocks. Exposing it invites outside code to rely on how marks are stored. I'd rather remove the accessor outright than make it private, since the class's own code can read blockShift_ directly. I'll reword the comment to name blockShift_ and touched_ as the word that records which blocks hold a mark. The comment then carries straight on into the note about the first-to-last block bit table, so the two read as one explanation.

Before removing it I need to search the project for callers of blockShift(), both inside the class and outside. Any inside the class switch to blockShift_. Outside callers, tests included, need another way to get what they want, and I still have to check whether any exist. Nothing changes in behaviour, so existing drain tests should pass unchanged. The real check is that the project builds with no remaining calls to blockShift().